Today `srvtool readings analyze` gives up on a whole readings file when a single line is malformed, such as a non-number in a value column, and analyses nothing. The tab's "Загрузить" does better: it keeps the samples before the bad line. The command should behave the same way. It should analyse the samples it could read, succeed, and say on stderr which file and line stopped the reading. A file that cannot be opened at all should still fail.

Right now `readings analyze` treats any parse error as fatal. The old test expected failure with the text "'x' is not a valid floating point value" for a file with a bad second line. The parser already keeps the lines before the bad one, and alongside this it reports `errorLine`, which is the kept count plus one. So the command is simply discarding usable data that the tab would show. Rather than adding a strict/lenient switch, I will match the tab. When `parseReadings` returns an error with some samples kept, analyse those samples, exit 0, and print one stderr line in the form "<path>: строка N: <error>". An unreadable path is a different case: there is no data at all, so it keeps failing with the system's text, "No such file or directory".

The test needs a bad line that is not the second one, so that the line number is clearly checked. I use five lines with 'x' on line 4. It checks exit code 0 and the exact stderr text, line number included. It also checks the JSON figures for the first three samples: start 0, end 2, mean 11.0. I also still need to look at what happens when the very first line is bad and nothing is kept. That should probably still print the message and report null figures, as an empty range does.